When a player types or pastes a character that no font can draw, such as an emoji, a CJK ideograph, a Hebrew letter, a combining mark or a right-to-left mark, the custom text edit silently drops it. Nothing appears and nothing explains why, so the input seems broken. A dialog should be able to name one of its own text windows and a string-table key. When a character is refused for lack of a glyph, that window should then show the looked-up message. This should work both for typed characters and for characters left out of a paste. Refusals for other reasons, such as the length limit, must not show the message.

Today TCustomTextEdit has two separate paths that refuse characters. Typed characters go through OnEditAction with kEditInsert, which first defers to KV50::TTextEdit::OnEditAction. When the base refuses, the custom edit just returns false. Pastes go through Admit, which capitalises each character and skips any the layout has no glyph for (layout->HasGlyph(c, true)). It then cuts the text where it stops fitting. Both paths drop unshowable characters without a word, so the player gets no feedback.

I want one predicate for "a font shows this character" and one action for "say so". Shows(c) wraps the existing check: it is true when there is no layout, or when the layout has the glyph. TellUnshown finds the window named by a new "unshownwindow" style key among the modal parent's children, casts it to TText, and sets its text to the string table's lookup of "unshownlabel". If the platform link gives no string table, it uses the raw key. If the window name is missing or the window isn't a text window, it does nothing. Reading both keys in Init next to the existing "enablewindow" and "fitwidth" keys follows the pattern the class already uses.

In OnEditAction I only call TellUnshown when the base refused the insertion and Shows is false for that character. The base can also refuse for other reasons, such as the length limit, and those must stay silent. I deliberately don't reimplement the base's glyph refusal. The custom edit keeps refusing exactly what every text edit refuses, and only adds the explanation. In Admit I set a flag when a character is skipped for lack of a glyph and call TellUnshown once, after SetText, so the showable remainder still comes through. A character cut off by Fits does not set the flag. There is a subtlety: Admit checks the capitalised character while the insert path checks the raw one. For the cases I care about, capitalisation shouldn't change whether a glyph exists, but that is probably worth keeping in mind.

The header comment, the Init comment listing the keys, and the OnEditAction comment all need updating to describe the new keys and behaviour. The new members sit beside mEnableWindow.

The test should drive both paths through a real dialog with a string table loaded into the platform link. Running case by case and clearing the line before each, typed characters should work as follows. Ordinary letters and a Latin letter the font has (0xC6) are taken with no message. An emoji, CJK, Hebrew, a combining mark and a right-to-left mark are refused and the line reads the looked-up text. A character past the length limit is refused but the line stays empty, which proves the message is tied to the missing glyph and not to refusal in general. For the paste, I empty the field, paste "a", an emoji and "b", and expect "AB" in the field with the message shown. The test resets platform.strings at the end so other tests aren't affected.